Memo export only rejects names holding U+FFFE or U+FFFF. Names with other Unicode noncharacters, such as U+FDD0 or U+10FFFF, pass the check. The YAML library then writes U+FFFD in their place, so the exported file silently changes the name. Export should refuse every noncharacter, name its place, and write nothing.

The MemoNamePlace comment in this header promises that export refuses any name a YAML file cannot carry byte for byte. Today IsInterchangeText only matches the three-byte forms of U+FFFE and U+FFFF. Yet the YAML library writes U+FFFD inside quotes in place of every one of the 66 noncharacters: U+FDD0 to U+FDEF, plus the last two code points of each plane. Names holding the others pass the check and come back altered. The existing export test even expects a name with U+FDD0 and U+10FFFF to be written. I decode the code point and test it as a number, because matching more byte patterns would not scale across seventeen planes.

The header comment should point to IsInterchangeText instead of listing two code points. It should also say why an \xNN escape does not help: it reads back as another character. The error messages in both languages need rewording. The tests should pin down the range bounds U+FDD0 and U+FDEF and their neighbours U+FDCF and U+FDF0, U+1FFFE and U+10FFFF against U+1FFFD and U+10FFFD, and a refused export of a clip name holding U+FDD0.